The logic that trims a device's SYMLINKS list after a "change" event's rules run the `links` built-in lives privately in the event pipeline. Tests and other callers cannot reuse it or check it on its own. It should be a shared rule-level operation, so every caller keeps a device's link list from growing from one event to the next.

Today the event pipeline keeps its own anonymous-namespace helper for this. It reads SYMLINKS and strips the prefix equal to the list stored before the pass, when the current value starts with it. It then splits the rest with rule::list_entries and writes the entries back as a NUL-joined list, or unsets SYMLINKS when nothing remains. If a rule replaced the list with Set or Unset, the prefix does not match and the whole list counts as the event's links. This header already offers stateless helpers that only call Environment operations, such as import_event and set_devnode. The link trimming fits the same shape, so I am declaring it here next to them instead of leaving a pipeline-only copy.

The pipeline then calls rule::take_event_links. The definition probably moves into the matching source file unchanged, and the declaration's own parameter and return types are why this header gains optional and vector. The shipped-rules test can then drive the same path without the daemon's Device type. Tests should check that an unchanged stored prefix is stripped, and that a replaced or unset list is taken whole. They should also check that an empty result unsets SYMLINKS. A repeated "change" must leave the list no longer than the add left it.